The emulated registry reader (open_key, query_value) answers with too few Win32 status codes, and its comments leave its behaviour on edge cases unstated. Callers ported from Windows code need the same errors RegOpenKeyExW and RegQueryValueExW would give: access denied for an unreadable hive file, an invalid handle for a key that was never opened, and kFileNotFound for a missing value. The root key and the default value need to be reachable, and each case needs to be written down.

Today the header defines only kSuccess, kFileNotFound, kInvalidParameter and kMoreData. The comments say only that a missing hive file or key answers kFileNotFound and that a short buffer answers kMoreData. I am adding kAccessDenied (5) and kInvalidHandle (6) with their real Win32 values, so that ported callers can compare against the numbers they already know. Inventing project-specific codes would break that match. For open_key the contract gets explicit. An empty subkey opens the hive's root. Case folding covers ASCII letters only. A folder where the hive file should be, a file without the ".reg" header, or a missing key answers kFileNotFound. An unreadable file answers kAccessDenied. In every failure `out` stays closed, so a later query cannot act on stale state.

For query_value, "" names the default value. A missing value answers kFileNotFound. A Key that is not open answers kInvalidHandle, and a non-null `data` with a null `size` answers kInvalidParameter. On kMoreData, the type is reported along with the needed size. The implementation probably needs a look to confirm it does all of this, especially the denied-read path and the check on a closed Key. Tests should cover each case named in the comments: the root and default-value lookups, an ASCII-only case match, the header check, a directory as the hive path, an unreadable file, `out` staying closed after a failure, and type plus size on kMoreData.